The estimate statistics live in process-wide globals: one per-database record, one set of run totals and one bucket table. Everything that counts or resets reaches into them, and the catalogue code applies the counting rules itself while storing entries. So two counters cannot coexist, one in-process run can disturb the next, and the counting rules cannot be exercised on a record a test builds. The statistics should belong to whoever counts for a run. The counting rules should take the records they change explicitly. The catalogue should only store and find entries. The resulting figures must stay exactly as they are now.

Today gDatabase, gRunTotals and gBuckets are defined here. resetEstimateState releases both catalogues, zeroes both records and the run-wide figures, and restores the default bucket limits in one sweep. prepareRunTotals writes the label into gRunTotals.all, and bucketFor and countBucket read and write gBuckets directly. The counting for a single attachment does not happen here. The catalogue's insert applies rule A, skips entries below gRunTotals.minObjectSize, finds or adds the entry, counts a duplicate or a first occurrence, and optionally fills the buckets. So the catalogue depends on the records and on the globals, and the records depend on the catalogue.

That coupling is the real problem. Because the state is global, only one consumer can count at a time. "Reset between runs" means remembering to call resetEstimateState. I want every function here to take the record, totals or table it touches by reference, so the owner can hold its own. I will probably make that owner a counting sink that constructs, resets and releases them. I could keep the globals and add reference overloads beside them, but then the old path survives and anything can still reach shared state. I remove the globals and their declarations outright, and the compiler finds every remaining use.

The single reset also needs to split. Its parts happen at different times: the per-database record resets after each database, the run totals reset once, and the buckets reset and then take limits from VELKEST_BUCKETS. So I have resetRunTotals, resetBuckets and the existing resetEstimate. loadBucketLimits, applyBucketLimits and bucketFor all take the table. prepareRunTotals takes the totals and keeps its behaviour: release, zero, mark analysed, and copy at most 255 bytes of the label with a terminator.

For the catalogue, I reduce its insert to find-or-add and have it report the outcome: Duplicate, FirstSeen, or NotStored when memory runs out. The counting moves into countAttachment here, in the same order as now: rule A, the minimum-size cut-off, the insert, and then a duplicate or first-occurrence count. An entry that cannot be catalogued still counts as a first occurrence, and a later copy counts as new again. That is today's behaviour, and I keep the comment that says so. Entries below the minimum return FirstSeen, not NotStored, so the caller does not flag the catalogue as incomplete for them. Buckets are optional: the run-wide count passes the table, and the per-database count passes nothing, so a bucket is not counted twice. When duplicate detection is off, countAttachmentUncatalogued applies rule A and the cut-off, then always counts a first occurrence and a first-occurrence bucket. It never touches a catalogue.

Elsewhere, AttachmentEntry and NAME_CAPACITY move out of the records header, so the catalogue can stop including it. cataloguePrefetch and catalogueRelease take the catalogue itself rather than a record. The header comment must stop describing the records as process-wide. Every caller of the removed globals and of the old insert needs a look, probably the reporting code too, since it has to read the owner's records instead.

A test should build its own records and table, and feed the same entry twice with and without a minimum size. It should check the counts, the duplicate and kilobyte figures, and each bucket's count, kb and uniqueKb. It should check that bucketFor returns the last row for sizes at or above every limit, and that uncatalogued counting never reports a duplicate. It should also show that two independently owned sets of records do not affect each other.